The main window is slow to open because every one of its ten calculator tabs is built and laid out before anything appears, even though the user starts on "Płace" and may never visit most of the others. Only that first page should be ready at start, and each of the rest should appear the first time it is needed. Nothing the user sees should change: tab order, captions, hints, start values, button actions and the links between pages must behave as before. Code and tests that reach into any page or control must keep working.

Right now the constructor builds all ten pages (PlacePage through EmerytZusPage) and adds each one straight to plec as a tab, with its caption and tool tip. ConnectPageButtons then runs once and searches plec for the buttons by name. TabSheet9 gets its index dialogs attached after the salary table exists, and WatchSalaryDialog connects baseIndexShown directly to TabSheet9's ShowBaseIndex slot. The start-up routine then calls StartUp(today) on six of the pages. So the cost of building and laying out every page is paid before the window shows. The header comment I am writing puts it at about a third of start-up.

I want each tab to own a light placeholder widget with a zero-margin vertical layout, added to plec in the usual order with the usual caption and hint. The real page is made by a stored factory the first time it is needed and put inside that placeholder. I considered adding the real pages to plec later by removing and re-inserting tabs. That would churn indices and tool tips and fire currentChanged at awkward moments. The slot approach keeps plec stable from the start. To avoid touching every caller that writes TabSheetN->, the members become small wrappers that read like pointers but build the page on access. EnsurePage(0) runs in the constructor, so Płace still exists with the window, and the existing connect to PlacePage::ResetAllowancesPanel keeps working.

Some pages depend on others. EmerytIIPage takes TabSheet1's EditKosztyUzyskPrzychodu, and EmerytIIIPage takes *TabSheet6, so building tab 6 quietly builds tab 5 first through the wrapper. A factory could end up asking for its own page while it is still being built, so a building flag stops that loop instead of recursing. A page added to a slot that is already visible stays hidden until it is shown, so I show it explicitly in that case. The button wiring has to move to each page as it is built, searching that page rather than plec. The attachment of the index dialogs moves into TabSheet9's factory. The salary-dialog hookup becomes a lambda that goes through TabSheet9 only when the signal fires, so watching a dialog does not force that page into existence.

Start values are the subtle part. A page built after start-up still has to get its StartUp(today) values, written as if the window were not yet shown, or the later checks would fire. So I remember the start date, give it to the pages already built, in tab order, and give it to each later page as it is built, with ctx_.mainWindowShown cleared around the call and then restored. The start-up routine then stops naming six pages and hands the date over once. StartUp is now reached through the Page interface for every page, so I should check that pages which never had it called, such as SkladkiZusPage, EmerytII/III and InformacjaPage, do nothing harmful there.

Other code has to follow. The lazy-build handler on currentChanged must be connected before plecChange, so plecChange finds the page in place. setCurrentWidget(page) no longer matches a tab, so a helper maps a page to its slot. FindControl and the test Find helper should build the deferred pages when a name is not found. That way, lookups of controls on unbuilt pages still succeed.

The tests should check that at first only tab 0 is built. Choosing tab 7 should build it and leave its page visible, while tab 6 stays unbuilt. After building everything, each slot's direct child should carry the expected object name, and the captions and hints should be as before. The current index should stay where the user put it.